An online change, whether made or refused, is reported in two places (reload-on-change and requests served through the exchange), and each reports it its own way. A refused reload's message is not flushed, so anyone watching the error stream may see it late. Both paths should report identically: a made change on standard output, a refused one on the error stream prefixed "softplc: ", and both flushed at once.

Today `ReloadOnChange::before_cycle` writes a made change to `out_` with a flush, but writes a refused one to `err_` with the "softplc: " prefix and no flush. `Exchange::before_cycle` picks a stream from `ok()`, adds the prefix only for `err_`, and prints `request.describe()` rather than `describe_change`. Two copies of the same rule have already drifted apart. I will put a single function next to `describe_change` that takes the outcome, the context, and both streams, and have both callers use it. The caller still counts made against refused itself. In `Exchange` the call now needs both `out_` and `err_` set, where before only the chosen stream had to be non-null. That case probably needs a check.

While I am here, `describe_change` spells out its own singular and plural ("reference"/"references"). The debugger commands keep a `plural` helper in an anonymous namespace, so I will move it into a shared text header and use it in both places. Tests should check three things: a refused change reaches the error stream with the prefix and is flushed, a made change reaches the output stream, and the count reads "1 reference" but "2 references".